When a style is folded onto a new parent, the parent's settings copied into the child can override what the child sets itself in another form. For example, a parent's proportional line height beats the child's at-least one. The child's own settings must win, setting by setting.

Today `Writer::Fold` first calls `Rebase`, which returns the canonical names of the relative kinds `dst` sets (`k.attr` and `k.rel`). It then copies every attribute of the parent's paragraph and text properties that is not in that set and that `dst` lacks. Matching on attribute names is too coarse for settings the characteristics table groups across several attributes. A child's own at-least line height should keep the parent's proportional `fo:line-height` out. A child's own left margin should keep out only the left side of the parent's `fo:margin`, and the top, right and bottom sides must still be inherited. A name set cannot express "one side of a shorthand".

So I'm replacing the `own` set with a `FoldProperties(from, src, to, dst)` helper that decides setting by setting. It takes two Parts, so it can live outside `Writer`. `Rebase` then only rewrites relative values and returns nothing. Because the helper spells the parent's names in the child's part, `Translate` has to become a free inline function in the header. Tests should pin down both cases: the at-least versus proportional line height, and the left margin with the other three sides still coming through. They should also check that plain copies and the relative rebasing behave as before.